The D3D11 and OpenGL renderers each carry their own copy of logic that has nothing to do with either device. Both skip rebinding what is already bound, flush gathered draws before a state change, validate and count draws, decide whether to gather or submit, clear and present the frame, apply the vsync rule taken from the run options, and register the built-in texture and colour programs in the cache. These copies can drift apart, so the two back ends may batch, count or pace frames differently. I want that shared behaviour to live in one place, so each back end does only its device work and both behave identically.

Today RendererD3D11 overrides the public entry points outright. bindTexture checks the layer, skips a texture already bound, flushes, remembers the binding and then sets the resource view and sampler. bindRenderTarget skips an unchanged target and flushes before switching. drawMesh validates the mesh and topology, calls acceptDraw, resolves and clamps the index count, tries gather, flushes, uploads constants, applies state, draws and bumps submissionCount. flush itself checks for an empty batch, works out whether the batch is a lone draw, writes the streams, draws, counts and clears the batch. clear and present both flush, and present reads RunOptions to decide the sync interval. Apart from the D3D11 calls, almost all of this is what RendererGL does too.

The cause is that the base Renderer records state, validates and counts draws but has no idea of a device, so every back end has to rebuild the same sequence around its own calls. I want to flip that. The base keeps the public binders, drawMesh, flush, clear, present and setVsync, runs the shared sequence once, and calls small protected hooks for the device part. On this side those hooks are clearDevice, presentFrame, bindDeviceTexture, useDeviceProgram, bindDeviceRenderTarget, canSubmit, submitDraw, activeVertexConstants, submitBatch and makeBuiltInProgram. I could instead pull the shared code into a helper that both back ends call from their own overrides. That still leaves each override in charge of the order of skip, flush and bind, which is exactly what drifts. A template-method base fits the existing comment that Renderer is already a complete recording renderer. It also keeps the device-less base counting draws, because drawMesh can return after acceptDraw when there is no device.

Moving the checks out changes the preconditions the D3D11 hooks rely on. submitDraw takes a reference to *activeShaderD3D11 with no null test, so the base must guarantee a device program before submitting. requireDeviceProgram is probably where that happens, and I need to confirm it falls back to a real program. submitDraw now gets the count already resolved from getIndexCount and only clamps it to what the buffer holds with std::min. submitBatch static_casts textureProgram and no longer checks it, so the base must only gather when the texture program exists. When the stream write fails, submitBatch returns false instead of clearing the batch, so the base flush has to clear it either way. bindShader in the base now skips an unchanged shader, which is new for D3D11 and harmless, since the device program is applied lazily at the next direct draw.

The vsync rule moves behind waitsForVsync, which presumably keeps the old condition: no wait under fixedStep or noVsync, or when vsync is off. So RunOptions no longer needs including here. Built-in program registration moves to the base as well: D3D11 just builds the texture or colour program for the attributes it is given, and the base puts them in the cache under the names it keeps. The GL init builds its batch program separately.

Other parts must follow. RendererGL gets the same reshaping, with applyVsync replacing its setVsync override. The header must declare the hooks, and the Drivers.h include gives way to RendererDriver.h. Each back end now exposes a factory, makeRendererD3D11 here, which the driver selection probably constructs through. I still need to check how that table is built.

Tests should use a fake back end deriving from Renderer that records its hook calls. Binding the same texture or target twice must not flush or call the device hook a second time. Draws with the texture program must gather, and a change of texture must flush first. submissionCount must rise once per direct draw and once per submitted batch, and clear must reset it after flushing. A failed batch write must leave the batch empty. The vsync decision must respect fixedStep and noVsync, and both built-in programs must end up in the cache under their usual names.